The benchmark still sets up the main window through the old per-setting calls: it clicks the first dictionary and separately enables the hit limit and sets it to 100. The window now takes its settings as a single value, so the benchmark should configure it that way too. It should keep the same setup and stay in step with how the program applies settings.

Both setups in the benchmark call the window one setting at a time. TBenchWindow's constructor calls ClickDictionary(1). main calls ClickDictionary(1), then SetLimitEnabled(true), then SetHitLimit(100). Settings are becoming one value, TSettingsValues, and the recording ISettingsTarget in the settings test is being dropped. So I expect these setters to leave the form or lose their meaning there, and I will need to check the form's header to confirm.

In both places I'll do the same thing. I read the form's CurrentSettings(), set Dictionaries[0] to true, and in main also set LimitEnabled and HitLimit = 100, then call ApplySettings once. Starting from the current values keeps everything the benchmark doesn't touch, such as what FormCreate loaded from bench.ini. Building a fresh value would reset those fields.

ClickDictionary(1) probably toggled the first dictionary rather than setting it on. Setting index 0 to true explicitly matches a fresh settings file but not a checked one, so I need to confirm the file starts empty. A quick run should show that the first dictionary is selected and the hit limit reads 100 before the timing starts.